Each dispatched processing command (gamma, grey, saturation, rotate, distortion, restore, sharpen, edge) has its own hand-written block-fill function that just puts its settings family into words. That boilerplate is repeated across the shell's command headers. The goal is to drop it so each command's descriptor states its block directly, with no change in behaviour.

Today the tone header declares FillGammaBlock, whose body only calls PutGammaWords on ctx.settings.gamma. FillGreyBlock, FillSaturationBlock, FillRotateBlock, FillDistortionBlock and FillRestoreBlock follow the same shape. In the descriptor table each of these sits in its own lambda that builds a ProcessingCommand with a memory count, an op code and the filler. The only thing that varies is the settings member and the Put function, so a template taking the op code, a pointer to the Settings member, the Put function and a memory count (default 2) can replace both the wrappers and the lambdas. I keep AfterGamma and AfterGrey as they are, because they carry real logic: AfterGamma clears single_plane when params[9] is 1.

FillWaveletBlock stays too, because it checks the picture against kWaveletEnlargeLimit and is not plain word-putting. Rotate still has to ask for 3 undo copies, not 2. Saturation reads settings.colour, so its template arguments must name that member and not a saturation field. The table now needs ops/op_params.h for the Put functions, and the sharpen/edge include probably goes. A test should check that each command's block and memory count come out exactly as they did before.